There is no single place to see every peak of the current region with its values and standard errors. To check a fit, users have to inspect peaks one at a time. They want a Peak Table window, opened from the spectrum window's View menu, that stays current as the session changes.

Application owns each secondary window as a unique_ptr: fitting, printing, region shift, region caption and others. It creates all of them in its constructor and calls refresh() on every one from refreshWindows(), so they follow the session. A peak table window fits that same pattern. Application constructs it with a reference to itself, exposes it through an accessor the way printingWindow() and regionCaptionWindow() are exposed, and refreshes it with the others. Creating it lazily on first open would break the rule that refreshWindows() can reach every window. The header needs a forward declaration and the member, and the source file needs the include.

In SpectrumWindow I add a View menu entry that shows, raises and activates the window. It reuses an existing View menu if one is present, found by object name. Tests should check that the entry opens the window and that refreshWindows() updates the table, including for a region with no peaks.